A stack job ignores the projection angles its sinogram source reports. The engine is set up with only width and projection count, so sources with uneven or non-standard angles reconstruct wrongly. The source's angles should reach the engine unless the job's settings supply their own.

Today StackJob::Start calls engine_.Init with N and M and passes settings_.engine through unchanged. Nothing consults source_->angles(), so whatever angles a source reports are dropped. The engine then probably falls back to an even spread, which is wrong for a scan taken in uneven steps. I'll copy settings_.engine into a local EngineOptions. If its angles are empty, I fill them from the source, converting each degree value with Radians from numbers.h. Explicit angles in the settings still take precedence. I fill them in at Start rather than making callers do it, because the job already owns the source. This keeps settings_ itself untouched.

Edge cases: a source returning no angles leaves options.angles empty, so behaviour matches today's. Whether the engine checks that the angle count equals M still needs a look. The StackSettings comments for offset and engine, and the Start comment, need updating. A test should give MemorySource uneven degrees covering a whole turn. It should then check that each slice equals a standalone engine's slice when that engine is given the same angles in radians.